Saving NSF header texts gives no useful reason when it fails. The command-line set command prints either "the header could not be written" or a permission message guessed from whether the path looks writable. The real cause could be a missing file, a name that differs in letter case, a text that does not fit, a read-only file system, a file that is not an NSF, or a file swapped for another since it was read. Users need the actual reason. The header must also only be written into the very file whose header was read, never into one that replaced it in the meantime.

Today WriteNsfFields returns a plain bool. It returns false in many places: when there is no ordinary file at the path, when the stored name differs from the path's, when a text cannot be encoded, when the open fails, when the signature is missing, and when the file is shorter than NsfHeader::TextFieldsEnd. It also returns false when the write or the close fails. The caller cannot tell these apart. The CLI's RunSet falls back on QFileInfo::isWritable to guess between two messages. That guess is made after the fact and can point the wrong way: a read-only mount and a deleted file both come out as permission denied.

The second problem is the gap between reading and writing. RunSet reads the header with ReadNsfInfo and later opens the path again in WriteNsfFields. If another program renames or replaces the file in between, the fields land in a file nobody read. The open itself happens only once, and the writes go through that RawFile. So what I need is a check, right after opening, that the open file is the expected one.

I am turning the return value into an enum, HeaderWriteError, with one value per cause. I am adding HeaderWriteErrorText so the CLI and any dialog share one wording. The "no ordinary file" case and the "name differs" case, which today share one condition, become Gone and NameDiffers. An encoding refusal becomes TextRefused, and it still happens before the open, so a refused text writes nothing. Both the signature and the length checks become NotNsf. When the open fails, I map NativeFs::LastError: SourceMissing becomes Gone, AccessDenied and ReadOnly become the matching values, and anything else becomes Failed. This asks the system what went wrong instead of guessing from QFileInfo. A failed write or close becomes Failed.

For the identity check, I take file.identity() after the open. If that identity is unknown, I refuse with Replaced instead of writing blind. If the caller passes a known read identity and it differs, that is also Replaced. Independently, the path must still lead to the opened file, compared through EntryStateOf(path).file. That function probably sits in filerename.h, which I have to include. The read identity defaults to an empty FileIdentity, so callers without one skip only the comparison against what was read; the path-still-leads-here check stays. WriteNsfTexts keeps its bool by comparing against None, so its callers do not change.

Elsewhere, RunSet has to ask ReadNsfInfo for the identity of the file it read and pass it on. It then prints HeaderWriteErrorText instead of the isWritable guess. The header comment on WriteNsfFields should say that the file is opened once and written only while the path still leads to the read file. ReadNsfInfo needs an identity out-parameter, and RawFile needs identity(); both need a look to confirm they exist or to be added.

Tests should pin down each reason. A missing path gives Gone, and a case-variant name on a case-insensitive folder gives NameDiffers. An over-long or unencodable text gives TextRefused, and the file's bytes are unchanged. A file with a bad signature, or one shorter than the text fields, gives NotNsf. A read-only file gives AccessDenied. The key test reads a file, replaces it at the same path, then writes with the old identity: the result must be Replaced, and neither file's bytes may change. Finally, a normal write still returns None, and fields not given keep their bytes exactly.